Replies can be read only one servo at a time, from one known ID. Group reads, where several servos answer one after another, and the protocol 2.0 reply scanner both need the protocol 1.0 reply scan to accept a reply from whichever servo answers and report where it ends.

Today `scan_reply` accepts a status packet only when its id equals `expect_id`, its checksum matches and its length equals `expect_params + 2`. It records where the packet starts (`start`) but not where it ends. `echo_length` sits in an anonymous namespace, so only this file can use it. For a group read, the caller has to pull several replies out of one buffer. It needs to resume scanning right after the packet just found, and at times it must take a packet from any servo. I plan to set `result.end` to one past the checksum byte (`i + total`). That keeps the caller from redoing the wire arithmetic. I also plan to let a special `ANY_ID` value stand in for any id.

The checksum and length checks stay as they are. `ANY_ID` still needs a check that its value can never be a real servo id. Moving `echo_length` out of the anonymous namespace lets the protocol 2.0 scanner share the echo handling. That probably needs a declaration in the header. Tests should cover several things. `end` must land one past the checksum. Two back-to-back packets must both be found when the second scan resumes from the first one's `end`. `ANY_ID` must accept any id, while a specific id still rejects a packet from another servo.